The virtual display window opened by the card simulate command always shows its Chinese title ("虚拟显示屏 - …"), even when the application runs in another language. The title should follow the selected UI language, like the other windows and dialogs being made translatable.

In runSimulate, the PlayerWindow's title is built from a QStringLiteral containing "虚拟显示屏 - %1", with the pty device path filled in through arg(). A literal never goes through Qt's translation lookup, so a loaded translator has no effect on this title. The rest of the UI is moving to QCoreApplication::translate with a per-class context, as in ProgressWindow, MessageLog, AboutWindow and the player's "Main". I'll do the same here with a "CmdCardSimulate" context. This code is a free function, not a QObject, so tr() is not available. That is why I use the static QCoreApplication::translate and add the QCoreApplication include.

The %1 placeholder has to stay inside the translatable source, and arg() is applied to the translated result, so translators can move the device path. It still needs a check that this command path installs a translator before the window is created, as the player now does with setUpLanguage. Otherwise the lookup silently falls back to the Chinese source. A test could check that with no translator loaded the title still equals "虚拟显示屏 - " plus the device path. With a translator installed, it should pick up the translated text for the "CmdCardSimulate" context.